In the plain-text import assistant, switching the column kind between "Fixed width" and "Delimited" makes the wizard window grow and shifts its buttons. The window should keep its size and the buttons their place, whichever way the user switches and however often.

Today updateInterface sets the delimited box visible when the options are not fixed width, and the fixed-width box visible when they are. It always calls delimitedOptions_ first. When switching to fixed width, that call hides the delimited box first, which is harmless. When switching back to delimited, it shows the delimited box while the fixed-width box is still visible. Showing a widget lays the window out right away, so for a moment both boxes count, and the wizard grows to fit them. Hiding the fixed-width box afterwards does not shrink it back.

I fix this by making the order depend on the direction. The box that is going away is hidden first, then the other one is shown, so both are never visible together. A comment explains why, because the order looks arbitrary. A test should click through the column kinds in both directions, more than once. After each switch it should wait for the preview, then check that the right box is visible, that the wizard's size is unchanged, and that the Next button's geometry is unchanged.